The simulated transport records every call and every emitted event, so playing a long song through a filter makes its memory grow with the number of windows. That rules it out for long runs, where only the emitted events matter and nobody needs the call log. A way to drive the transport is wanted that hands each event on as it comes out and keeps nothing, with memory that does not grow per window. Taking due input per window should also stay cheap when a lot of track input is pending. Existing recording behaviour must stay the same.

Today the transport pushes a Call for every OnEvents or OnInput it makes. queueCall copies every record of the event queue into recording_.events, and OnInput's output goes into recording_.input. For a long song that is unbounded. Pending input is also a problem. feed and feedLive push into unsorted vectors. takeDue then stable-partitions the whole vector and stable-sorts what is due. That work scales with everything pending, for every window.

I'll add a second constructor that takes a sink, a std::function over MidiEvent. When a sink is set, begin records nothing and returns 0, and a new setResult helper skips writing into the calls list. queueCall hands each event to the sink instead of storing it. OnInput's output is dropped rather than appended to recording_.input. The window code has to use setResult wherever it now writes recording_.calls[call].result directly. I need to check every such site, because indexing calls with a dummy 0 would be out of bounds. queuesHeld is a plain counter and can stay. I considered a flag plus clearing the recording now and then, but a sink is simpler and lets the caller decide what to keep.

For pending input I'll use deques kept in time order. feed inserts each record after every record of the same or earlier time, so records of one time keep the order fed. That is what the stable sort guaranteed before. takeDue then becomes a lower_bound/upper_bound pair plus an erase. A deque keeps erasing at the front cheap, which is the usual case as time advances. Tests should pin down three things. Equal-time track events come out in feed order. A streaming run hands the sink the same event sequence a recording run stores. Streaming leaves the Recording empty.